Ctrl+W does nothing once image windows are open in the main window. Each image window's own menu also claims a close key, so Qt sees two owners for the same key and ignores it as ambiguous. File > Close should own the platform's usual close keys, Ctrl+W and Ctrl+F4, and pressing one should close only the active image.

Today, buildMenus gives mnuFileClose a single shortcut, Ctrl+W. Every QMdiSubWindow also comes with a system menu whose actions carry their own shortcuts, probably including Ctrl+W and Ctrl+F4 for close. With two actions bound to one sequence, Qt treats the key as ambiguous and fires neither, so the key goes dead once an image is open. The fix has two parts. I give Close the platform's standard QKeySequence::Close list instead of a hard-coded Ctrl+W, which covers Ctrl+F4 on desktops that use it. Then I clear the shortcuts on every action in each new subwindow's systemMenu. I do that by connecting to documentCreated, so every image window gets it as it is built. The system menu's entries remain usable by mouse.

I can't remove Close's shortcut and leave the subwindow's own, because that key would act only when the subwindow has focus and would show no hint in the File menu. I need to guard the case where form->subWindow() or its systemMenu() is null. A test should collect every QAction under the main window after opening two documents and assert that no key sequence has two owners. It should check that Ctrl+W belongs to mnuFileClose. Finally, it should type Ctrl+W on the active form and confirm that only that document closes.